The calculator's written solution always uses the table and an equation or plain arithmetic. For a row where one part is water or pure substance, it never gives the school's method of "what does not change", which pupils are actually taught. Rows that describe evaporation, where water of 0% has a mass below zero, are not treated as water leaving. The calculator should give the what-stays arithmetic whenever that method finds every sought quantity in plain decimals, and keep the current text otherwise. The sentences must read naturally without units, and water that left must appear as subtraction.

The method text is built today for word problems. MethodLines turns a Method into sentences, using MethodWords that carry units and change phrases. GridMethodWords already exists for the grid's generic part names, but it uses UsualChangeWords. Those phrases are meant to follow a number with a unit. I want the calculator's solution writer to be able to ask for a Method built from a solved row and to get none when the method would not fit. So I am adding GridMethod(RowSolution) to this file and declaring it in the header. The writer calls it only when the wording has no answer sentence of its own, which means the calculator case.

GridMethod only makes sense for an Answer outcome. It copies the exact column values and asks WhatStaysMethod for the variant. It then rejects two cases. First, the lines may not find every sought column. A sought percentage of 0 or 100 gives no water or pure substance to start from, so no line finds it. FindsAllSought checks this through FoundColumn. Second, some line may hold a fraction that DecimalText cannot write, which would end up as "p : q ≈ …" inside a formula. WrittenInDecimals checks every left, right, share and result. In both cases the writer falls back to the grid, because a half-right method text would be worse than the old one.

Evaporation is the awkward case. The solver probably reports water left as a part of 0% with a negative mass. The TotalMass line would then read "600 + -200". SumText writes the negative operand as subtraction, whichever side it is on. The RemainingMass step of a solution made with waterLeaves now goes through ChangedMassLine, which already takes from and taken the other way round when water leaves. KeepLine's "the substance comes only from …" sentence is wrong when water evaporated, so that branch now also requires !waterLeaves and otherwise falls through to the later branches. I still need to check which branch such a method then reaches.

Without units, ChangedMassLine used to add Changed(method, words) after the result, giving something like "… = 200 са се изпарили". That reads fine after "(g)" but is clumsy as the tail of a bare number. When the unit is empty I drop that tail. GridChangeWords instead supplies a lead phrase that names the change itself, such as "Изпарената вода е", "Добавеното чисто вещество е" or "Долятата вода е". Word problems keep UsualChangeWords and keep the tail, since their unit is not empty.

The place names in these sentences now vary with the grid's part names. A hard-coded "в " before them can be wrong Bulgarian, because the preposition probably has to become "във" before words starting with в or ф. So every "В …"/" в …" goes through In, wrapped in FirstCapital where it starts a sentence. The letters code is changing alongside this to compare bytes as unsigned. That matters because FirstCapital and In look at Cyrillic lead bytes.

Tests should pin several things. GridMethod returns none for a non-Answer row, for a row whose lines give a repeating decimal, and for a row where a sought 0% or 100% percentage is not found. An evaporation row's total line should read as a subtraction, and its remaining mass should read through the changed-mass sentence. A unitless changed-mass line should end at the number. A word-problem text with units should come out as before, apart from the preposition. At least one part name starting with в should get "във".